Switching the colour theme at runtime is meant to wait until the window shows a frame in the new colours, or give up after the existing timeout, before the async theme change completes. Today it can finish too early. Any swapped frame ends the wait, including one that was already being rendered with the old colours. Callers that rely on this, such as screenshot or transition code, then see stale colours. The wait should end only once a frame carrying the new theme has been drawn. The timeout fallback and early exit when the window closes should stay.

Right now changePerpusThemeAsync starts a single-shot QTimer for kFrameWaitMs. It restarts that timer at zero on QQuickWindow::frameSwapped or on the window's destroyed signal, then awaits its timeout. The trouble is that frameSwapped says nothing about which scene state was drawn. A frame that was synced before the colour change can swap just after it and end the wait early. The real marker is synchronisation. The scene graph syncs while the UI thread is blocked, so any afterSynchronizing seen after the change carries the new colours. A swap counts only after such a sync.

Both signals can be emitted on the render thread. I therefore connect with Qt::DirectConnection and record state in std::atomic flags held by a shared_ptr, so the lambdas never touch the coroutine's stack frame. Restarting a QTimer from the render thread would be wrong. A queued hop back to the UI thread could be used instead, but it adds latency and ordering doubts. A short poll with QCoro::sleepFor at a new kFramePollMs interval, bounded by a QElapsedTimer against kFrameWaitMs, is simpler. The QPointer still ends the loop if the window is destroyed. The connections are dropped at the end only if the window is still alive, and the flags outlive any late emission. Since the QTimer goes, its include goes too.

A test should check three things. A swap without a prior sync does not end the wait. A sync followed by a swap ends it well before the timeout. A hidden window times out near kFrameWaitMs, and destroying the window ends the wait promptly.